An HTTP server drops a request whose body arrives steadily at the minimum rate if the whole request is not in within the fixed whole-request time after the accept. A large upload over a slow but honest link is therefore killed partway through. A body that keeps up with the minimum rate should be allowed as long as it needs. The head's own time limit and the per-read stall limit should stay as they are.

At present `admit` sets three clocks: `deadline` for no progress, `head_deadline` at `HTTPSERVER_HEAD_MS`, and `request_deadline` at `HTTPSERVER_REQUEST_MS`. `stalled` fires on any of them, and `request_deadline` covers both READ_HEAD and READ_BODY. A body of about 500000 bytes, which is under `HTTPSERVER_MAX_REQUEST`, sent at 7 KB a second needs roughly 70 s. That passes the minimum-rate check, but the 60 s whole-request limit still cuts it off. The body already has a minimum-rate check, so a flat cap on top of it only rejects honest slow clients. I could raise the cap instead, but any fixed number just moves the point where a large body fails.

So I am dropping `request_deadline` completely: from the struct, from `admit`, and from `stalled`. `stalled` then keeps the progress `deadline` and the head deadline, which still applies only in READ_HEAD. A peer that trickles bytes during the head is still caught by the head clock. A body that is too slow or that stops is caught by the rate check, which the "nothing after the head" case shows. The comments in the header and in `read_some` need rewording, and the test comments still say 10 s and 60 s, which are now wrong. In the rate test I'm adding a case of 500000 bytes at 7168 bytes a second that must not be dropped. The loop limit has to go up to 120000 ms so that this case gets time to finish.